The benchmark that times ordering 100,000 company names by the pinyin collation measures it only against plain code-point order, and sets its 1.5 target on that ratio. Now that the pinyin collation is about to move to ICU's Chinese collator, the question that matters is whether it is still close to the speed of the code-page-936 order that earlier versions used. The benchmark should also report that order's time and judge the target against it, keeping code point as a reference. It should also show what the first comparison of a process costs, since that comparison does one-time setup.

The benchmark fills a test database with 100,000 customers. It then runs the company query nine times each under the default pinyin collation, under binary and under NOCASE, and keeps the best time of each. It prints those times and the pinyin to code-point ratio against a target of at most 1.5. That ratio was a fair yardstick while the pinyin order was a dense 16-bit rank table built from CodePage936. The collation now moves to ICU's "zh" collator at secondary strength. Han characters are ranked from sort keys, and other text presumably goes through the collator. Code point is then no longer the right baseline. The honest question is whether users lose speed compared with the release before, and the code point ratio cannot answer that.

To answer it I need the old order in the same run, on the same data. Rebuilding it inside the benchmark would duplicate logic. So I expect to keep it callable as PinyinCodePageOrder::compare, taking two UTF-8 buffers and their lengths, and to register it on the connection as CODEPAGE936 through sqlite3_create_collation with SQLITE_UTF8. A small adapter, codePageOrder, casts the void pointers and forwards the sizes. The extra query reuses run() and joins the same round loop, so each round measures all four orders under the same conditions. I still need to check that PinyinCodePageOrder keeps the exact grouping the old table had: ASCII folded to lower case, GB2312, then GBK, then everything outside.

The 1.5 target moves to the pinyin / earlier-order ratio. The code-point ratio stays as a plain line without a target, and NOCASE stays as it is. The header comment has to say that the comparison now includes the code-page order and the first-comparison cost.

That first-comparison cost is new. HanRanks reads the ranks of the BMP Han characters from ICU sort keys once, and its comment calls that a few milliseconds. The cost lands on whoever compares first, usually a user opening a list. I time one PinyinCollation::compare of two Chinese names right after QCoreApplication is created and before the database is filled, so nothing else has warmed the collator. The nine rounds would hide this cost, which is why it gets its own line.

Edge cases: run() returns -1 when no bytes came back. A failed CODEPAGE936 registration would show up as a negative minimum, so I should look at the return code when reading results. All four queries return the same rows, so the shared rows count stays valid. A test should check that the new order matches ICU on mixed Han, Latin and case variants. It should also check that the old order, as the adapter sees it, sorts the same as before.